Messages that mix the program's own accented Portuguese text with a file name typed in UTF-8 come out garbled. For example, "relatório.txt" shows wrongly next to "só há". Errors about an argument with characters Latin-1 lacks show "??" instead of what the user typed. Both should appear as typed.

Today `terminalText` decides for the whole message at once. If every byte is valid UTF-8, it leaves the message alone; otherwise it converts everything from Latin-1. A core message like "s\xF3 h\xE1 … \"relatório.txt\"" is not valid UTF-8 as a whole, so the already-UTF-8 path gets converted a second time and turns into mojibake. I'll make the decision per character instead: a valid UTF-8 sequence is kept and any other byte is read as Latin-1. The risk is a Latin-1 pair such as "Ã©" that happens to form UTF-8. None of the program's Portuguese texts contain one, and I'll note that in the comment.

Separately, `utf8ToLatin1` turns "日本" into "??", and the core's error then quotes '??'. I'll add `showConvertedAs` so the parser can record the converted and typed forms whenever the round trip back to UTF-8 differs. The terminal output can then show the typed text. It keeps only the latest argument. Tests should cover the mixed message, pure Latin-1, pure UTF-8, and "'??' is not a valid integer value" coming back as '日本'.